TEditorPage exposes its state as public data members: paper, print target, page size, layout-open flag, frame lists and modified flag. Any caller can write them directly, which leaves the page unable to keep dependent state consistent. The page should own its state behind accessors, and callers, including this label-sheet test fixture, should go through them.

Today the LabelSheet fixture builds its page by assigning straight into page.Paper.PaperFormat, page.Paper.SheetFormat, page.PrintTarget, page.PageWidth and page.PageHeight. Other callers do the same with fields like LayoutOpen, Modified, FixedFrames and IndividualLayout. The address-layout test even rebuilds FixedFrames by hand from IndividualFrames. That shows the problem: the page's invariants live in its callers. Once the page hides these fields, every such write has to become a setter call or go through a reference accessor.

Paper is a nested record with PaperFormat and SheetFormat that callers edit field by field. Giving Paper() a mutable reference keeps those edits simple, and the scalars get SetPrintTarget, SetPageWidth and SetPageHeight. I'll leave the fixture's values as they are: 864 by 421 cells, sheet index 1, the 2100 by 2970 sheet record, and a page of 327 by 159. The existing expectations on the sheet then still pin down identical behaviour. Every other test and source file that touches these members needs the same conversion.